The eye-spy completion window misbehaves in three ways. When the script never names a reward, the window refuses to open at all, so the scene change and object states the script did set are never carried out. When the game world loads it, the reward picture is not taken from the bag's own item pictures. The reward also flies to the slot of the item currently in the bag rather than to the slot it will occupy. The window should open even without a reward and run only the end actions that were set. It should use the bag's pictures, and the reward should land in the next free slot.

Right now the panel overload of EyeSpyCompleteWnd::Load hands nullptr as the item pictures to the inner Load. The picture for a reward therefore always comes from some other source, never from the bag's resources. Show returns early unless both m_hasItem and m_snapshot are set, so a script that leaves the reward unnamed gets no window. Finish always calls AddObjectToBag and ChangeScene, even with empty arguments. In OnMouseUp the flight aims at GetTargetSlotPosition(false) or bag slot 0. Because the reward is only added to the bag when it arrives, that is the wrong slot: it should aim for the slot the next item will take.

For the pictures, I can ask the panel for them through GetItemPictures, which the game play menu now answers with its item panel's resources. When there is no panel I pass null, so behaviour without a panel stays as before. I considered leaving the early return in Show and firing the end actions straight from SetItem. But the window is the player's moment of completion, so it is better to show it and run the actions when the button is clicked. Show now only needs the snapshot. A click with no flight calls Finish with the item name when there is one, and with an empty string otherwise. Finish then skips the bag for an empty name and skips the scene change for an empty scene. It always applies SetObjectStates, and it clears the item, scene and object lists so that a later Show does not repeat old actions.

The edge cases are a reward whose picture is missing, which should still be handed out at once, and a window with no reward and no scene, which should only report SetObjectStates.

The tests should cover three cases. The first is the no-reward click producing a single SetObjectStates with no bag or scene action. The second is the flight taking the bag's sprite, where the coin's width is 10. The third is the flight with one item already in the bag, which should land on the second slot at (512, 700).